The globe view interface that projections, projection models and the canvas draw through is one monolithic drawing-view class, so the window-free view core (layers, files, environment) can't be used without a drawing view. It should be split so non-drawing code can use the core alone and drawing code keeps a drawing view.

Right now TCustomVoduz4 in the view layer carries everything at once: GlobeOptions, RedrawGlobe, text height limits and Texture, alongside projection, canvas, sizes and graticule. I'm turning TCustomVoduz4 into the window-free core under the data layer and introducing a drawing view on top of it that adds the projection, canvas, sizing and graticule members along with the panning, zooming, scroll-bar, line-rendering and texture members. Texture stops being pure virtual in the drawing view and defaults to the core's SurfaceTexture(). The alternative of keeping the old name for the drawing class and inventing a new name for the core would leave the data-side base living in a view header, which is the dependency I'm trying to remove.

In this spherical projection file, the only touch points are the include and the reference returned by Projection().View() in PaintTextureTriangle. The call to view.Canvas() and view.Texture() must still resolve on the derived type. Everywhere else that names the old type as a drawing view needs the same rename: the canvas, the projection and its Clone, the projection model and the test FakeGlobeView. Tests should confirm the texture triangle path still draws with the fake's texture.